When the serial port comes back while start-up is recovering from a port problem, the session can only be told "closed" or "the person is busy" about the recovery's prompts. There is no way to say that the setup window is still loading and nothing can be closed yet, so the port should simply be tried again. Separately, once a lost port is reopened, the status line's tooltip must stop giving the old reason, and that must hold when the port comes back through Calibrate as well as through the automatic retry. Both cases need test coverage.

Today SessionHost::closeRecoveryPrompts() returns a bool: true when the recovery's message or setup window was closed, false when the person has changed something in the setup window and the session must wait. The ScriptedHost fake in the session tests models this with a personChangedSomething flag. Its recoverPort() pushes "setup" and calls runStep() by hand, which repeats runSetupWindow(). The portThatAppearsEndsTheRecoveryByItself test drives four rows: the port appears while the message waits, while the setup window waits, after the person typed, and with nobody to ask.

A bool cannot carry a third answer. While the recovery's setup window is still loading, nothing of the recovery's can be closed yet. Treating that as "closed" is wrong, and treating it as "person busy" would stall until the person acts. The interface is getting a three-way result instead: Closed, NotYet, which means try the port again, and PersonBusy. I am widening the existing call rather than adding a second query such as "is it loading?". That way the session asks once and acts on one answer, with no window for the state to change between two calls.

The setup-window rows depend on the real window's behaviour: whether it is loading, and whether the user changed something. The fake can't model that honestly. Scripting those answers would only test my script. So the session test keeps the message and nobody-to-ask rows, and the real SetupWindow tests take over the window cases. The fake's closeRecoveryPrompts() always returns Closed, personChangedSomething goes away, and recoverPort() calls runSetupWindow() itself. The test now asserts that retryPort ran exactly once, that promptsClosed equals 1 only when someone could be asked, and that no setup window was shown once the port was there.

For the lost-link test I want both ways back covered. One row reopens through retryPort(), and the other, "cut in I, Calibrate", clears failOpen and calls calibrate(). Right after reopening, statusDetail() must be empty. After that comes the usual check that the next record holds only the new board's frames. I am dropping the earlier retryPort() call made while the port still fails, because it muddied what reopened the port. The fake's runCalibrationWindow() should also empty portProblem when the port opens rather than leave a stale text there. Otherwise a successful calibration could look as if it still had a reason attached.

I am also trimming the "900 s is 600" start-up row and the bad-interval-text detour in startStopStartAveragesOnlyTheLatestFrames. Before I rely on that, I still need to check that those clamps and the BadDelay message are covered somewhere else. Beyond this file, the desktop host needs its closeRecoveryPrompts() to return NotYet while its setup window loads and PersonBusy when the user has edited something. The session's retry timer has to keep trying on NotYet. The setup window needs the "PortWaiting" indicator that the window tests check stays hidden outside a recovery. The calibration and setup window tests are being merged into one test class.

What the tests should pin down: a port that appears during the message ends the recovery with one prompt closed and no windows; with nobody to ask, start-up carries on without prompts; and either route back to the port leaves the status detail empty and the record free of the lost board's half frame.